The editor cannot crop a picture. Trimming a screenshot to the part that matters means leaving the program. I want a crop tool next to the other tools. Dragging from any corner to the opposite one marks a rectangle on the picture. Enter or the 確　定 button crops to that rectangle. Escape, or choosing another tool, drops the rectangle.

The cropped picture must keep its pixel format. Annotations should stay where they were on the pixels that remain. Annotations that fall outside the crop stay in the document. A single undo must restore the whole picture and the annotations' original positions.

The tool controller already routes press, move and release through a switch on m_doc.Mode. ApplyToolMode sets the mode and clears the selection. stepHistory refuses while dragging, then undoes or redoes and shows what changed. Nothing in the controller touches the base picture's geometry, so the crop needs a new mdCrop case in each pointer handler. Its work goes into a separate document-level function. The host learns of the rectangle through a new showCropRect call on ToolHost, and the form draws it on PB1.

I'll split the work in two. CropDocument takes an EditorDocument and a QRect and does the real crop. ToolController::CropToRect checks the tool state, then clears the rectangle, reports the change and redraws. Keeping CropDocument free of the controller lets the benchmark time the crop directly, without the Redraw.

Inside CropDocument the order matters. CropPicture from PictureTransforms may throw when memory runs short, so I call it first, while nothing in the document has changed yet. Then I snapshot annotations(), shift every line end and every text origin by minus the rectangle's corner using shifted(), and clear SelLine and SelMoji. Those pointers would otherwise point at annotations in a different frame of reference. Finally I set the picture and record one picture step in History with the old image and the old annotations. An empty rectangle returns false before any of this.

The rectangle itself comes from the press point and the current pointer. It takes the minimum corner and the difference of the maxima from the minima, so the pixel at the minimum corner is included and the one at the maxima is not, and the drag direction does not matter. The result is intersected with DrawBmp.rect(), so a drag past the edge still gives a valid crop. A new press simply starts a new rectangle. On release, a non-empty rectangle enables the text confirm button so 確　定 can crop, and TextOKButtonClick in mdCrop goes straight to CropToRect. The form's showCropRect disables that button whenever the rectangle is empty.

Cancelling has a few edge cases. CancelCrop returns early if there is no rectangle and no crop drag in progress. Otherwise it ends a crop drag, empties CropRect and tells the host. ApplyToolMode calls it, so choosing another tool, or the crop tool again, starts fresh. stepHistory calls it too, because the rectangle was drawn on a picture that undo or redo is about to replace. CropToRect refuses unless the mode is mdCrop and no drag is active, so Enter in the middle of a drag does nothing. The form also needs the Crop1 button added to its tool lists, a cross cursor, and Enter and Escape handling in FormKeyDown.

The test should use a grayscale picture with a recognisable pattern and two lines, one inside the crop and one outside. It should drag from the bottom-right to the top-left and check that the host got the normalised rectangle. Switching tools should leave the rectangle empty, and CropToRect should then refuse. After a real crop, the test checks the format is still Grayscale8, the pixels equal grey.copy of the rectangle, DrawBmp has the new size, and both lines are shifted, the outside one to negative coordinates. The document should read as modified. One Undo should bring back the original image, the line's old position and the clean state, and Redo should bring the crop back.